The frame source factory cannot build a source for a Canon camera on USB, and it has no way to build one for a Nikon camera of a particular model. Users pick a Canon or a Nikon model in the camera selection dialog, and the command-line recorder works with both. Both should yield working camera sources for live view and key-frame photos.

Today FrameSourceFactory::create knows only the demo turntable, the video file kind and webcam kinds. Any other kind falls through to nullptr, so choosing the Canon device id gives no source at all. I add a branch for VideoSource::kCanonDeviceId. It builds a CanonVideoSource on a CanonCameraLayer that is made from gphotoConnectorFromSettings(), and it passes the factory's clock_. If a cameraSettingsHandler_ is set, it is handed over too, the same way the webcam branch hands over settingsHandler_.

The Canon source takes a CameraSettingsHandler that receives a CameraAddress, which differs from the webcam handler. So the factory probably needs a separate member for it, and that needs a look in the header.

Nikon does not fit create(kind, ...) because a kind alone doesn't name the model. The dialog shows a model list and opens nothing until a model is chosen. So I add a separate createNikon(const NikonModel&) that builds a NikonVideoSource on a NikonCameraLayer, and I include the Nikon header.

Tests should check that the Canon kind yields a CanonVideoSource with the handler forwarded, and that createNikon returns a non-null source for a given model.